When every server sends a file larger than the manifest allows, the fetch ends with only a generic download error. Nothing in the log says that all servers were tried and failed the size check for that particular file. A log line naming the file and stating that the fetch gave up would make this case diagnosable.

In the test where both the mirror and the broken server are faulted to send endless bodies, the fetch stops after two requests. The download error text is "The server sent more than the manifest says the file holds." The extract_error and download_failed counters add up to 2, and the old local copy of a.txt is kept. That error text describes one response. It does not say that the fetcher ran out of servers for All/a.txt. The give-up decision is probably made in the fetch code that moves to the next server, so that is where a log message belongs, written once at the moment no server is left.

The test should open a log_capture before the fetch loop and then check that the captured text contains the exact line "Every server sent All/a.txt larger than the manifest allows: giving up." with a trailing newline. I am matching a substring rather than the whole log, because other messages may also be logged during the run. The existing checks on request count, the preserved old file and the empty temp directory stay as they are. They confirm that the new message changes no behaviour.